The xfdesktop icon grid estimate only matches where xfdesktop 4.18 really draws icons at the default 48‑pixel size. With larger icons it places them where xfdesktop does not, so rectangles collect the wrong icons. Placement should match for icon sizes 32 to 96.

Right now `xfdesktopGrid` takes the cell as 1.9 icon widths plus 14, counts how many fit (at least one), and divides the length less 14 evenly among them. At 48 pixels this lands within a few pixels, but as the comment admits, rows of much larger icons are spread wider. Tweaking the 14 would only shift the error to another size. A better model matches the data: the first cell starts at the work area's edge, the last ends 17 pixels before the far edge, and the spare space goes into the gaps between cells. So the pitch becomes the length less 17 and one cell, divided by the count less one. When fewer than two cells fit, that formula divides by zero or less, so the pitch is just the cell. The origin offsets stay as they are.

The test must pin this down. I'll tag each measured centre with its icon size, keep the 48‑pixel cases, and add screenshots taken at 32, 64 and 96 pixels on several work areas. Each must fall within 8 pixels, and failure messages should name the size.